When the list of tables in a database cannot be read, the app cannot tell that apart from a database that simply has no tables. Today a failure looks like an empty database. Listing the tables should report whether it failed, so that a broken or unreadable file can be shown as an error.

In the Access source, Utf8_Table_Names hands Mdb_Reader::Write_Table_Names to Isolated_Job::Run and collects the names it gets back. It ignores the result of Run, so a crash or error in the isolated reader gives the caller a short or empty list with no sign that anything went wrong. The SQLite source has the same gap: it stops stepping on anything other than SQLITE_ROW and never checks whether the step ended in SQLITE_DONE. I am adding a `bool &failed` out-parameter to the virtual in Record_Source and to both overrides. That keeps whatever names were collected while still signalling the failure, so a partly readable file keeps the names that were read.

In the Access source, failed becomes the negation of Run's result. One edge case needs a look. The collector returns false once 100000 names are held. Whether Run then reports failure depends on Run itself, so a very long list might be flagged as failed. The callers of Utf8_Table_Names probably need updating to read the flag and show an error. A test should check that a clean file reports failed as false and a file whose table list cannot be read reports true.